Formatting is inconsistent across the codebase. This header indents struct members and function bodies by two spaces, while the other sources use four. Brace placement, line wrapping and short functions also vary between files. The whole project should follow one uniform style, so that diffs stay clean and reviewers stop arguing about whitespace.

In this header, the LICE_Rect members and the body of LICE_RGBA are indented by two spaces. Elsewhere the sources use four. Other files show more drift: opening braces sit on the same line for namespaces, loops and ifs; case labels sit flush with the switch; some long lines run wide. I want one style applied across the project rather than hand-fixing a single file. It probably comes from a shared formatter configuration, and that configuration still needs a look. It seems to set four-space indents, braces on their own line, indented case labels, single-line short functions and a line-width limit.

For this file, only the whitespace changes. The field defaults, the shift amounts and the 0xFF masks in LICE_RGBA stay exactly the same, and so do the continuation-line alignment and the LICE_Rect comment. Since no behaviour changes, the test is that the existing suites still build and pass unchanged. A formatter check in the build would keep things from drifting again.